When a host drives a simulation tick by tick, the engine seems to treat every tick time as a point it must land on. A ticked run may then take more timesteps than the same circuit run in batch, and finer ticking makes it slower. Ticks should only mark where the host reads the results. The step count should depend on the circuit and on the events the host posts, not on how often it ticks. A ticked run should match the batch waveform without costing more steps. Ticking ten times finer should cost no more steps than coarse ticking with the same events.

The existing interactive test runs the RC netlist once in batch and once under the TICKED partition. It ticks to each time, checks the posted events and probe readings, and compares the two VOUT waveforms within 1e-3 of the batch swing. That shows ticking gives the right answer. It says nothing about what ticking costs. If the engine clips its timestep at every tick target, the waveform still matches, so the test stays green, yet each tick forces extra solver steps and interactive runs get slower the finer the host ticks.

The cause is probably in how tick targets reach the transient loop. They likely get treated like breakpoints, the way event times or source corners do. The steps should instead follow their own error control, and the reported output at a tick time should come from the solution the engine already has. Event times posted through rts_event are different. A switch changing state at 5 ms is a real discontinuity, and the engine has to stop there. So the fix has to keep event times as hard stops and drop tick times as stops. That engine work is in other files and still needs a look. I want a test that pins the behaviour either way.

To count steps I set TRACE_PERFORMANCE=2, which makes each run log a statistics line containing "Total Steps=N". I pull every such number out of the log with a small regex helper. Reading the log keeps the test black-box, and it measures the figure the engine itself reports. I do not need a new query entry point into the simulator just to get this number.

The first check goes into the existing test. I take the step count from the batch run, then from the ticked run. I assert that each log holds exactly one statistics line, so a missing or duplicated line fails loudly and is not silently compared. Then I require the ticked count to be no larger than the batch count.

The second test covers events. I add a source U1 and an RTSWITCH U1_S that puts 100 ohm across C1 once it switches. Its second pin goes to ground, which I arrange by rewriting the GND and V1 lines of the generated netlist. I run it twice, with COARSE ticks every 5 ms and FINE ticks every 0.5 ms. In both runs I post the event exactly at 5 ms. I match the tick time with a 1e-12 tolerance, because k times the tick step is floating point. Each run is closed with rts_terminate, and I collect the logged steps after each one. Asserting exactly two counts in total guards against the log carrying over or missing between runs.

The test pins down several things. The two waveforms agree within 1e-3 at 400 points. The final value is within 2e-3 of 100/1100, which shows the switch really fired and the run is not trivially flat. The fine run takes no more steps than the coarse run. Together these say that ticks cost no steps beyond those their events force.